When the key-mapping panel opens and the window grows, the key-mapping markers on the overlay stay where they were computed for the old, smaller video size. They should be repositioned for the final video size so they line up with the mapped points on screen.

When the panel opens, the window widens and the main video view ends up a different size. The overlay that holds the key-mapping markers probably places them once, or only against the size it had at that moment, so after the resize they drift away from their normalized positions. The fix is to have the overlay follow the main view's size and lay out its markers again whenever that size changes. I prefer that to re-placing markers once when the panel opens, because other window resizes would hit the same problem. The resize may settle asynchronously after the panel appears, so the markers have to recompute whenever the size actually changes, not just once when the panel shows up.

The test extends the panel-open case. It takes the first mapping in `model.keyMappings`, finds its marker by id through `keyMappingOverlayContainer()`, and waits with QTRY_VERIFY until the marker's center sits within one pixel (Manhattan distance) of 0.75 of the overlay's width and 0.3 of its height. It then checks that the overlay's size equals `mainView()`'s size. This pins down both the placement and the sizing.